When the screen image is requested while another exchange with the instrument is already running, for example a materials read, the request is quietly dropped. The status line keeps "Reading the image of the display screen" as if the read were under way. The user should be told the instrument is busy and to try again later.

Right now RunScreenRead returns DeviceOutcome::Abandoned in three cases: the window is closing, there is no device thread, or deviceRequestRunning() reports another request in flight. All three return silently. The screenshot window has already put up its "Reading ..." text before calling, so a refusal because of a running exchange leaves that text standing, and nothing explains why no picture came. The closing and no-thread cases are different: the program is ending or there is no link at all, so a busy message would be wrong there. I'm splitting the busy check out on its own. It sets MsgDeviceBusy through SetStatusBarGeneral and still returns Abandoned, so callers treat it exactly as before and nothing was sent to the instrument. I'm putting the message here rather than in the screenshot window because this function is where the reason is known. The window only sees Abandoned.

The same window should still read once the other exchange ends. The end-to-end test should trigger the screenshot action while a materials read is waiting, then check three things. The message after "Reading ..." must be the busy text. No picture file should be written. A later click must succeed.